The BMP converter rewrites every BMP input that is not a plain 24-bit, uncompressed, bottom-up file, for example 8-bit, run-length or top-down pictures. Many of these the join's picture loader can already read straight onto the canvas. Rewriting them costs time and disk writes for nothing. Any BMP whose headers the loader accepts should be left as it is, and everything else should still be converted.

Right now the converter returns early only when the output path equals the input and IsPlain24BitBmp holds. That check needs ReadBmpInfo to report a 40-byte header, 24 bits per pixel, no compression and bottom-up rows. The condition exists because the join's PlaceFile could read only a PlainBmpFile straight onto the canvas and fell back to LoadBmpFile for anything else. The reader now has a BmpFile that decodes any BMP the loader accepts row by row into the canvas, including top-down and run-length data, and PlaceFile uses it for every converted file. So the only question left is whether the loader accepts the file. I can make that the check: call ReadBmpInfo, return true unless it raises a RuntimeError, and rename the helper to IsLoadableBmp so the name says what is meant.

The check still applies only when output == input. A BMP under another extension, such as .dib, still gets written out as a 24-bit .bmp, and an input whose headers ReadBmpInfo rejects still goes through DecodePictureFile. The header comment needs rewording to say this. Corrupt pixel data behind good headers now passes through unchanged. The join's BmpFile::Open is supposed to catch a missing or truncated pixel block, so that failure probably moves there. The test should check that eight.bmp and plain.bmp keep their exact bytes and that plain.bmp keeps its inode. It should also check that named.dib becomes a 24-bit named.bmp and that a JPEG still converts.